The exception report written during interactive runs and the one opened from the main window's menu are not guaranteed to be the same file. If the application name differs from the program folder, the menu reports that no error was recorded, or opens a stale log. Both should always refer to the same file.

Right now `TApp::RunInteractive` builds the error file appender's path from `AppDataFolder(kProgramFolder)` plus "exception.log". That is deliberately the program's own folder, whatever the executable is called. `TMainForm::OpenExceptionFile` builds its path a different way, from `AppDataFolder(m_applicationName)` plus its own local `kExceptionFileName`. When the application name differs from `kProgramFolder`, the menu looks in the wrong folder. The test hardcodes a third spelling, `AppDataFolder("corvantis")`. Three copies of one path are bound to drift apart.

I'll give `TApp` a single accessor for the path and have every caller use it. I'm making it static because the form and the test need the path without holding a `TApp` instance. It keeps `kProgramFolder`, not the application name, since that is where config.ini and the recent files live. With the accessor in place, the form's file-local constant is no longer needed, and I'll remove it.

The existing interactive test should read the report through the accessor. That pins down that the file the error appender writes is the file the form would open.